Pasting a very large clipboard onto a label or into a text box currently reads and lays out the whole text, which can hold the window for a long time. Text longer than a label or text box can hold should be refused at once. The user should get an alert that says why.

Today pastedTextFromPasteboard reads RTF with attributedStringFromRTF, HTML with attributedStringFromHTML, and takes plain text as it is. None of these looks at length. The only limits are the readers' own ones, such as the RTF size cap and nesting depth. So nearly 16 MiB of RTF is read in full and then laid out. I'll add a maximum pasted length that a label or a text box can take. I'll pass it to both readers so they stop as soon as the text passes it, which makes the refusal immediate rather than coming after a full parse. Any read text longer than the maximum is then dropped, with a translated refusal that uses %L1 so the number is locale-formatted.

A cut-short read is exactly one past the limit, so the length check catches it. Text of exactly the maximum length must still paste. The HTML reader needs the same optional parameter, which still needs a look. Tests should check that an oversized RTF paste on a selected label is refused quickly with the alert text. They should also check that text of exactly the maximum length pastes, and that a text box being edited takes none of an oversized paste.